The foreign readers only check a file's size-based budget against a single count of one kind, such as nodes. A small file can still ask for many poses, clusters, links or takes multiplied across objects. The foreign readers need a combined, weighted check of everything a file asks for against the node budget before they build anything.

Today the foreign-reader base has CheckBudget. It takes one KScnReadBudget, a count and a label, and weighs them against the file's byte count plus any side bytes, such as an AMC's skeleton, scaled by mBudgetScale. If the check fails it calls Refuse with the reason. A reader that wants to bound several kinds at once, weighted, has no shared entry point for that. Each reader would have to build the option name and byte total by hand.

I'm adding a sibling that takes a KScnReadCost in place of a single count. It checks against KScnReadBudget::kForeignNodes with mBytes.size() plus sideBytes and options.mBudgetScale. It names the option as optionsClass followed by "::mBudgetScale", so the message points at the caller's own options class, the same as CheckBudget. On failure it goes through Refuse. The header gets a forward declaration of KScnReadCost and a sideBytes parameter that defaults to 0. The SCN reader's own CheckReadCost already calls cost.Check against kSceneNodes directly, so this helper is for the foreign readers, which still need to call it. Tests should show that a file whose weighted cost exceeds the scaled budget is refused with the qualified option name, and that side bytes raise the allowance.